When two workstations save vouchers at the same time, saves can block each other or fail. Picture one workstation saving a numbered voucher and then an unnumbered one in a single transaction, while another does the same in the reverse order. Identifier allocation holds a row lock until the transaction ends, so the two transactions wait on each other. Concurrent saves should never fail for this reason, and voucher numbers per branch and type must stay free of gaps and duplicates.

Today SiguienteValor gets the next identifier by running an update on the sequence table, setting id to LAST_INSERT_ID(id+1), and reading the id back. That keeps numbers unique per connection. The cost is that the updated row stays locked until the surrounding transaction commits. A long save on one workstation therefore holds up every other workstation that needs an id from the same sequence. Add the voucher counter, which is locked too, and two transactions that take the locks in opposite orders can deadlock. One of them then fails.

My plan is to turn these sequence tables into MariaDB sequences and read them with "select next value for" through ConsultarValor. If the result is not a number, it throws an EMutualMySQLError. Sequences hold no lock across the transaction. The trade-off is that a rolled-back value is skipped, which is fine for internal identifiers but not for voucher numbers. Those have to stay on their locked counter, and that counter is then the only thing concurrent saves wait for. Keeping the locked-update approach and just fixing the lock order everywhere would be fragile, and it still would not cure the blocking behind long saves. The schema has to change too; that part still needs a look.

Tests that set a sequence with "update seq_id_socios set id = 41" must instead do "alter sequence ... restart with 42". The demo check that reads id+1 should read next_not_cached_value. The new test runs two threads on separate connections, each doing 300 transactions in opposite orders. It expects no failures, and it expects 600/600/1/600 for count, distinct count, min and max of the receipt numbers for branch 0042.